Server discovery currently resolves each discovered server's host name on the message thread, when it reports queued servers. Resolving a ".local" name goes through the zeroconf daemon and can take long, which blocks the UI. Address lookup should stay off the message thread.

Right now `ServerDiscovery::collectQueue` calls `resolveAddresses (details->host, details->port)` for every queued entry it does not skip, and logs "cannot resolve" when the result is empty. That runs on the message thread. For a ".local" host the lookup asks the zeroconf daemon and can stall there. The browsing thread already learns the host and port in `Browser::instanceAdded`, so I'll resolve there instead and store the first IPv4 text in a new `address` field on `ServiceDetails`, empty if nothing was found. `collectQueue` then only checks that field. The lookup has to happen before `instanceAdded` takes the lock, so that other users of the lock never wait on the daemon. The servus reads before the lock are fine because that zeroconf object belongs to this thread.

The Browser should copy `resolveAddresses` when it is constructed rather than read the owner's field later. The header doc needs to say the function is called on the browsing thread and must be set before start. An update to an existing entry refreshes `address` along with `host`. If a later registration resolves where an earlier one failed, the server should be added on renewal. The test should count lookups atomically and assert that none ran on the message thread.